When a request to end arrives while a movie's opening is still running (the probe, or the wait for the first picture), the video tag treats the cut-short start as a playback failure. It logs an error, and a game continued from the autosave skips the movie. The stopped opening should log nothing, and the movie should start again when the game continues.

Today tagVideo calls stage->getVideo()->play with the file, the s.videovol volume and the mode. If play reports failure, it logs kPlayFailed and returns. If play returns because a request to end interrupted the probe or the wait for the first frame, that looks the same as a broken file. The caret has already moved past the block, so the autosave made at the orderly end resumes after the movie. The other long steps (decodes, encodes, copies, pixel edits) are handled by checking stopStepForEnd after the step. That check sets stepStopped, and stepRunning then puts the caret back on the block. I'll use the same check here instead of giving the video layer its own result code.

I'll keep the result of play, then check stopStepForEnd before acting on it. If the end was requested, I call stop() on the video so that a half-opened movie doesn't keep playing into shutdown, and return without logging. This holds even when play reported success. Otherwise a real failure still logs as before.

A test should pin down three cases. An end request during the opening leaves the caret on the video block and logs no error. A genuine play failure without any end request still logs kPlayFailed. A normal play is left unchanged.